When the voice gate stalls, audio routing stalls with it. Every buffer that needs the gate waits for the gate's answer before it goes on to the transcriber. Later buffers pile up behind that buffer with no bound. A gate that never answers freezes transcription and lets memory grow for as long as audio keeps arriving. Routing should wait only a short time for the gate and otherwise treat the buffer as voice so transcription keeps flowing. While the gate is still busy it should not be asked again. The backlog of waiting buffers should be capped, with one warning logged when audio has to be dropped.

Today routeBuffer awaits m_vad->containsSpeech directly whenever shouldConsultVAD says so. enqueueBuffer deliberately routes one buffer at a time in delivery order, so a buffer stuck on that await holds up everything queued after it. m_routeQueue also grows without limit. The cause is simply an unbounded await on an external component, sitting inside a strictly serial pipeline.

I will wrap the gate question with withDeadline and kGateAnswerLimit, using m_clock. On DeadlineExceeded I treat the buffer as voice, because losing speech is worse than waking the recogniser on noise. I considered cancelling the gate call. Instead, a lambda owns the abandoned question and captures the VoiceGate pointer, the samples and a shared m_gateOverdue flag, and it clears the flag once the late answer finally comes. While the flag is set, later buffers skip the gate and count as voice, so a stuck gate is never piled up with more concurrent questions. The flag has to be a shared_ptr because the abandoned task can outlive the exact moment the controller moves on. The raw vad pointer in that task still needs a look to confirm the VoiceGate lives long enough. After the catch I check guard again before touching members, as the existing code already does after the await. I write the awaited task into a named local rather than awaiting a temporary, matching how the other coroutine call sites are being reshaped.

For the queue, enqueueBuffer refuses new buffers once the queue size reaches kRouteQueueLimit. It logs once per overflow episode through m_routeOverflowTold, and the flag resets when a buffer is accepted again. Dropping the newest buffers keeps the delivery order intact for what is already queued. The header gains both members. Tests should cover four cases with a fake clock. A gate that never answers routes the buffer as voice after the limit. Later buffers skip the gate until the late answer arrives and are asked normally after it. A controller destroyed mid-wait returns quietly. Overflow drops buffers and logs only once.